Closing the app can stall for as long as a running statement takes, and reloading a database replaces its pool by closing the old one right away. That was fine only while every command held the registry for its whole run. Closing should refuse new work, give running statements a short grace, then interrupt them. A reload should not wait on or break commands still using the old pool. Callers also need a select that may only read, and a way to get the file a database text names.

Today `load` swaps the new pool into `registry_` and then calls `close()` on the replaced one. The comment there says this is safe because every command holds the registry while it runs. I want commands to stop holding the registry for their whole run, so that a slow select cannot block a reload or the exit hook. Once that happens, closing the replaced pool at once could pull it out from under a running command. Instead, `load` will drop its own reference, and the commands still using the pool keep it alive through their `shared_ptr`. The pool then closes when the last of them lets go. I also keep a `weak_ptr` to it in `replaced_`, pruning expired entries on each load that replaces a pool, so the exit hook can still reach pools that only running commands hold.

`close_all` today simply closes every pool and returns when they are closed. It will set an atomic `closing_` flag first. `load` checks that flag and fails with the pool-closed text, and the other commands probably should too. It then waits up to a grace period, `kExitGrace` at 200 ms by default, and interrupts whatever is still running. It has to cover the registry and the live entries in `replaced_`. The destructor keeps calling it with the default.

`select` gains a `read_only` flag, defaulting to false so existing callers are unchanged. With it set, every statement must only read and none may reach outside the database. The path logic moves out of `open_database` into a free `database_file`, so others can learn the file without opening anything. It keeps the same failures for a missing "sqlite" scheme, a missing configuration directory, or a path that is not valid UTF-8. Tests should pin down several things. A reload during a running select should return without waiting, and the select should still finish. Load should fail after closing starts. A long statement should be interrupted after the grace period. `database_file` needs cases for absolute and relative paths. Read-only selects should reject writes.